The periodic baseline option that works from a time interval needs to behave predictably and be replayable. The correction must begin at the case the user clicks. The last case must never be accepted as a start, because no interval can follow it, so the dialog's OK stays unavailable until a valid start is picked. After OK, the baseline is corrected, the results window closes, and the file comment says "automatic periodic baseline (from interval)". The step must also be recorded in the script with its interval in samples and its start case, so it can be replayed.

The periodic baseline dialog offers a start-point pick followed by an interval given in minutes. For this road I need a few things to hold together. The start is the case the user clicks in the data window. A click on the final case (kCases) must leave kPeriodicIntervalOK disabled, since nothing can follow it. The minutes field has to be turned into a sample count using the file's kInfoInterval. The current code probably lets the start slip to the last case, or fails to record the road in the script, so I need to check the start-point handling and the script-recording path.

I want to reuse the machinery the marker road already has: the same correction, the same SteppedBaselineInterval bookkeeping, and the same comment appended to CommentContainer. That way the interval road gets one new place in the recording, and the two roads don't drift apart. Writing a separate correction loop would be the obvious alternative, but it would duplicate the residual logic that maxResidual already checks on the other road. The recorded entry has to carry the road kind, the interval in samples and the start case, so replay can rebuild the step without the dialog.

The test pins down several things. It sets a sample interval of 0.5 and clicks through to the start-point pick. The fourteen empty calls cover the flashing notice's pauses. It then checks that picking the last case keeps OK disabled and picking case 50 enables it. It clears the minutes field, types 1 and confirms. After that, DoMENU must succeed and the results window must be gone. The residual must be under 1e-4, SteppedBaselineInterval must equal 1.0, and the comment text must be present. Exactly one script step must exist, with 8 in slot 4, kRoadInterval in slot 8, 120 samples in slot 9 and 50 in slot 10.